A read on a plain TCP connection always makes a receive call first and only waits for data after it finds nothing. In request-and-reply traffic the next bytes are the next reply, which has not arrived yet, so almost every read pays for one useless call. I want reads that follow a drained socket to wait first, while bulk transfers that keep filling the buffer still read at once.

Today TCPConn::Read loops: it checks closed_, calls recv, returns on bytes, maps zero to EOF or kClosed, retries on EINTR, and on EAGAIN polls for POLLIN through the context before trying again. So when one read returns less than the buffer (the socket is empty) and the caller then waits for a reply, the next Read always spends a recv that returns EAGAIN before it polls. I can tell from the result whether the socket was drained. If recv fills less than buf.size(), the kernel had nothing more. So I keep a drained_ flag, set after each successful read, and let the next Read poll first when it is set. A full buffer means more may be waiting, so the next read goes straight to recv. The EAGAIN path just sets the wait flag and loops, so one poll site serves both cases.

drained_ is a plain bool, not atomic like closed_. Only the reader touches it, and I document that. After poll returns I check closed_ again, because a Close during the wait should report kClosed and not try a recv on a closed fd. A poll error goes back to the caller as before. A test should pin down that small reply-by-reply exchanges and large transfers both still deliver every byte, and that EOF and Close during the wait still report kEOF and kClosed.